The launch tests use the real per-user folders. They wipe the user's recordings library in SetUp, write Whisper models into the real model folder, and read and damage the real configuration and application-support folders. MirvelApp is also built without being handed a keyring, so tests may touch the real one. Running the suite on a developer's machine can therefore destroy their recordings and settings. The tests should run entirely inside test-owned folders and an in-memory keyring. The same applies to the spawned program processes. They should still check the same launch behaviour as before.

Today LaunchTest::SetUp calls QDir(Recording::recordingsDirectory()).removeRecursively(). That is the user's real library. Tests build RecordingStore with no arguments and MirvelApp with only a settings store, so both fall back to standard locations. The model test writes files under WhisperModelManager::modelFolder(). The damaged-settings tests compute paths from Folders::configuration() and Folders::applicationSupport() and then launch MIRVEL_PROGRAM with the inherited environment. Every one of these reaches real per-user state.

The root cause is that the app and its managers find their folders through global, static lookups. Across the project the constructors are changing to take a folders value. MirvelApp takes the settings store, a keyring and a folders object. RecordingStore, WhisperModelManager and MLXModelManager also take folders. Static helpers gain "In" forms such as RecordingStore::libraryFolderIn, WhisperModelManager::modelFolderIn and MLXModelManager::candidateFoldersIn, and SettingsStore::standardFilePath now takes folders too. In this file I pass TestSupport::folders() everywhere. The fixture gets a MemoryKeyring member, so no test reaches the platform keyring. This needs the support/TestFolders.h and support/MemoryKeyring.h includes. I also move the transcription includes so the include block stays sorted.

I could have the tests override HOME or XDG variables in-process and keep the static lookups. I prefer injection. It is explicit, it does not depend on when a path was first cached, and the import code already moves toward it. ImportManager now asks the store for folderPath and mediaPath instead of the recording, and its full-disk text names the library taken from the folder rather than a global. The spawned program is different: it is its own process and can only be steered through its environment. So each QProcess gets AppTest::programEnvironment() before start. I should check that this helper points the child's configuration and data folders at the same places TestSupport::folders() reports. Otherwise the test would watch one folder while the program writes to another. The quit-during-generation test needs the same treatment for both of its processes, and its socket path must come from the test library folder.

Edge cases: the folders object is shared between the test and the app, so the damaged-settings test now expects "mirvel" under folders().configuration and "Mirvel" under folders().data. I assume the data field corresponds to what Folders::applicationSupport() used to give. The read-only-disk test builds its model path from modelFolderIn and its scope guard still removes it. The tests that build SettingsStore from their own explicit paths keep those paths and only gain the keyring and folders arguments.

Other call sites must change in step: the onboarding test fixture's managers, the quit-during-generation test, and any test that still builds RecordingStore or MirvelApp the old way. Once the old overloads are gone, the compiler will flag those. I will grep for recordingsDirectory, modelFolder() and Folders:: in tests to be sure none remain.

For tests, the existing assertions stay as they are. The library still loads a saved recording and onboarding still appears on first run. The damaged file is still kept aside and the folders end up at mode 0700. What they must now pin down is that all of this happens under the test folders. The in-process tests show it because they read back through TestSupport::folders(). The process tests would time out waiting for a kept file if the child wrote elsewhere.